Collecting from the model-6429 meal terminals is not robust enough for the nightly run, and the tests need to cover this. A terminal that skips record numbers, holds unreadable records or reports an impossible record count must not lose any meal. No record may be cleared unless it has been stored or kept in raw form. A terminal whose numbering starts again at 1 must not have its new records taken as duplicates. Bad or repeated rows in the terminal register, settings errors, lost delete replies and database noise must each produce one clear line.

Today `startSim` always starts the simulator at address 1,2,3 on a TCP port and leaves it to the state file to decide what the terminal holds. The killed-mid-transfer test restarts the same terminal and expects it to still hold its 3000 records. I plan to make a wiped terminal explicit by having the simulator start take a reset flag that defaults to true. The power-up in that test will pass false, so it keeps what it held. That test also needs to pin down that a cut connection is reported as a terminal gone, not as `Failure::BadBlock`.

The main need is that hostile terminals lose nothing. I want one typed test that runs on every backend and loops over the hostile cases. For each case it clears MealRecord and MealRecordRaw, collects with clear, and checks five things: ok or not, rows stored, rows kept raw, records left on the terminal, and a note in the result line. The cases are these. A gap in the numbers must not let clearing go past it, and a gap at the very start must leave all 300 on the terminal. A non-BCD digit or a flag above 2 makes a record unreadable; it goes to the raw table rather than being dropped, and clearing can then go through record 300. A status claiming 4000000000 records must fail with nothing cleared. A time in Berlin's spring-forward gap, 2026-03-29 02:30, must be stored as written. I set TZ to Europe/Berlin for that case and restore it afterwards.

A replaced or reset unit numbers from 1 again. Under the old (MachAddr, RecordNo) key its records would be ignored as duplicates and then cleared, so they would be lost. The schema moves to a Series column. I'll drive the real tool twice against 25 and then 30 records. The check is 55 rows, a result line saying numbering started again, and exactly one CtrlLog entry holding the restart note. An older MealRecord table with the old unique key has to be upgraded in place so that a second series of record 1 can be inserted. ODBC tables are left alone, so that test skips there.

Clearing must be logged before the delete goes out. In the new test the `beforeClear` hook counts the pending log entry and then stops the simulator, so the delete's reply never comes. The outcome must be marked unconfirmed, and the line must end with "(40 stored, clearing not confirmed)". The log must hold one entry with that result and no second entry mentioning 40, which means the pending entry is rewritten rather than duplicated.

The register itself can be hostile. `listTerminals` will skip MachAddr values such as 3.7, 99999999999, 0 and 'x', and will also skip a repeated 2. It reports each skip through an optional list, and the test expects five skips and addresses 1, 2, 3. In the window test, inserting terminal 2 a second time must still collect it only once. Result text also needs guarding. A reason with newlines or tabs must collapse to one line, a literal "%1" in a reason must not be substituted into, and the database, line and terminal failures get their category words ("database:", "line:", "terminal:"). The text-table loop now runs up to `Text::ClearPending`.

The tool table cases need their own settings file. Each case writes one under a temporary XDG_CONFIG_HOME, and a new expected-stderr field is checked with contains. An empty value matches anything, so the old cases keep passing. The new lines to pin down are: connection refused; a missing COM device; "[com] 1=" reported both on stderr and in the line; and an empty database answering "no model-6429 terminal" with exit 0. For PostgreSQL, running the tool on an existing schema must leave stderr empty, so the nightly mail stays clean.